When a thumbnail is taken from the first picture in a file, still images and animations are treated differently. If the first image that draws something is too large, no thumbnail is produced. But if the first drawing animation's first drawn frame is too large, it is silently skipped and a later entry is used. That later entry can show a picture that makes no sense without what came before it. Animations should follow the same rule as images. Separately, callers need a way to get the thumbnail picture of one specific entry, with the same size limits applied, instead of only the file's first picture.

Right now `FirstPicture` walks the entries. For an image it reads the picture header from `Details`, skips it if it draws nothing, and otherwise returns none when it is beyond `WithinLimits` or `kThumbnailMaxEntryBytes`. For an animation it first returns none if the entry's bytes are over the limit. Then it asks `FirstFrame`, which scans `FrameOffsets` for the first frame whose `ActionOf` is `Drawn`, returns none if that frame is over the pixel limit, and otherwise decodes frames. The problem is that `FirstPicture` only knows that `FirstFrame` returned nothing. "Draws nothing" and "draws something too big" look the same to it, so it continues to the next entry in both cases. That breaks the rule the image branch follows: the first entry that draws is the picture, and what follows it is drawn on top of it.

To fix this I need to separate the two questions. I will pull the header scan out into its own helper that returns the first drawn frame's header, or none when the animation draws nothing. `FirstFrame` then only decodes. With that helper, `FirstPicture` can ask whether an animation draws at all, and stop on it when it does, whatever its size.

The limit checks for a single entry then belong in one place. A new public per-entry function checks the entry byte size, then the kind. For an image it needs a drawn header within the pixel limit. For an animation it needs a drawn first frame within the pixel limit. Any other kind gets none. `FirstPicture` becomes a scan for the first entry that draws, which it hands to this function. I prefer this to patching `FirstFrame` to return a tri-state result, because callers wanting one entry's thumbnail need exactly these checks anyway. The animation byte-size check stays before the frame scan in `FirstPicture`, as it is today, so an oversized animation still ends the search without reading its frames. The image path now reads `Details` twice, once in the scan and once in the per-entry function. That is probably cheap, but it is worth a look.

The new function has to be declared in the header next to `FirstPicture`. The `<cstring>` include looks unused here, and I will drop it if nothing in the file needs it. Any callers that want a specific entry's thumbnail still need a look.

Tests should cover these cases:
- An animation whose first drawn frame exceeds the pixel limit, followed by a small drawable image: the result must be none, not the image.
- An animation whose frames all draw nothing, followed by an image: the scan should still skip to the image.
- The per-entry function on an image that draws nothing, on an oversized image, on an entry over `kThumbnailMaxEntryBytes`, and on a kind that is neither image nor animation: each should return none.
- A normal image and a normal animation: each should return its picture.